The platform layer can only put palette-indexed pictures and filled rectangles on screen. It has no way to draw text in a real installed font, and nothing to composite partly transparent pixels. Games that name a Windows font for their strings or counters (for example "Arial" at some pixel height, possibly bold) therefore show nothing usable. We need text in the nearest installed face, sized the way Windows sizes fonts. It should be drawn with smooth edges into an offscreen RGBA picture that can be laid over the scene. Drawing should be cheap enough to do every frame.

Today the platform header offers input, message boxes and a renderer that draws 8-bit indexed screens with a palette. Nothing in it deals with straight-alpha pixels, and nothing deals with fonts. Text that a game asks for in a named Windows face has nowhere to go. I want two things in the header: a CPU-side RGBA target and a font that can be drawn into it. The renderer side will also gain a way to composite such a layer over the target, with per-slot textures.

For the target I'll declare `RgbaLayer` as a plain struct holding a pixel pointer, a width, a height and a half-open clip rectangle. It owns nothing, so callers keep their own buffers and nothing is allocated per draw. Blending lives inline in the header as `blend_over`, because every glyph pixel goes through it. It does "over" compositing with straight alpha. Alpha at or above 255, or a fully clear destination, simply writes the colour with that alpha. Otherwise the old pixel keeps `p[3] * (255 - alpha) / 255` of its weight, and the channels are divided by the summed alpha. That sum can't be zero there, because the destination alpha is nonzero in this branch. An opaque destination therefore stays opaque, and colour over a clear pixel is not darkened toward black. A premultiplied layer would be simpler to blend, but the renderer uploads straight alpha, so I keep one convention.

For fonts I'll keep `SystemFont` opaque and rasterise Windows-1252 codes 32..255 once into an atlas, so drawing allocates nothing. The face is found through fontconfig, which always yields a nearest match, and rendered with FreeType. The height follows the Windows meaning. Negative is an em height, positive is a cell height (ascent plus descent), and 0 means a 16-pixel em. It is capped at `kMaxFontHeight`, which bounds the atlas. A weight of 600 or more asks for bold. Codes 0x80..0x9F have to be mapped to Unicode, and undefined ones draw nothing. Bytes below 32 also draw nothing. When no font opens, the open call reports it and returns null, and closing null is allowed so callers stay simple.

Tests should pin the blend arithmetic. Those cases are opaque over anything, partial alpha over opaque (the result stays 255), partial alpha over clear (colour kept, alpha kept), and partial alpha over partial alpha. For text, `draw_text` must respect the clip rectangle at all four edges, including negative x and y. Its return value must equal `text_advance` for the same string. An empty string and control bytes should advance nothing.